When the WMA runtime is not loaded, converting a file to WMA still starts by opening and decoding the source before it discovers that no encoder is available. This wastes work and leaves misleading decoder failure notes. The conversion should check for the runtime first and stop before touching the source at all.

Right now ConvertToWma probably asks the decoder factory for the source before it checks whether the WMA runtime is ready. Without the runtime the encoder can never start, so decoding is wasted effort. If the source is bad, the user also gets a decoder complaint in context.decoder.failureNote that hides the real reason. I want the runtime check, WmaRuntimeReady, to come before any decoder is opened, so the function returns early with nothing opened. That is cheaper and more honest than letting the writer fail later, and it keeps the decoder context untouched.

The test has to run where the runtime has never been loaded. Earlier tests in the same binary load it, so I use a death test with the "threadsafe" style, which re-executes in a fresh process. The helper returns 2 if the runtime is somehow ready, so a wrong setup is not mistaken for a pass. It points at nonexistent source and output paths, so any decoder attempt would leave a failure note. The test then requires ConvertToWma to return 0 and the note to stay empty. I still need to check that 0 is the return value the early exit path gives.